Reading target genotypes quietly accepts values that are not alleles of the sample. htslib's integer missing value (what a GT dropped from a VCF sample's column becomes), padding where an allele belongs, a haploid sample inside a diploid target, and alleles past the target's ploidy all read as REF or are dropped. The result is wrong haplotypes with no error. Each of these should stop the run with a clear message naming the first offending sample in sample order. This must hold on every decoding path and every stored integer width. Well-formed values, including padding after a sample's alleles, must still give the same bits.

Today `decodeAllele` shifts the value right and calls it missing only when the allele field is exactly 0. htslib's integer missing value and the vector-end padding are both negative, so they pass that test and come out as REF. The vectorised `packContiguous` is templated on `fixed`. The panel takes the tight subtract-and-mask check. The target keeps a looser per-lane test that deliberately lets negative values through. As a result, a target sample holding one allele in a diploid record gets REF as its second haplotype. A sample whose GT was dropped reads REF everywhere. An allele sitting in a slot past the target's ploidy is never looked at. The test file encodes that old behaviour: `wellFormed` hands some diploid target samples a single padded allele, and the third-allele test says a bad value past the target's ploidy is "read by no one, refused by no one".

The cause is a single rule applied to the target: padding means REF. I want the target to obey the same rule as the panel, where every value inside a sample's ploidy must be a real allele. That lets `decodeAllele` treat any allele field of 0 or below as missing. The target can then share the panel's one-subtraction-one-mask check instead of keeping the separate lane tests. I could instead keep the target's lenient path and add special cases for the integer missing value. That would leave the haploid-in-diploid and extra-allele cases silent, and it would keep two SIMD variants alive for no gain. Padding after a sample's alleles, up to the record's stride, stays legal and still reads as nothing.

The edge cases need exact messages. htslib's integer missing value in any allele slot gives "GT field contains missing data.". Padding in the first slot of a target sample gives the same message, and so does the dropped-GT shape, where the integer missing value is followed by padding. Padding in the second slot of a diploid target gives a message naming the sample: it "holds 1 allele where the target is diploid". That message points the user to --haploid, because haploid and diploid samples are imputed as separate targets. A real allele in a slot past the target's ploidy gives "Found missing data / ploidy problem in the target panel: " followed by the marker key. Under --haploid, a target whose records really hold two alleles now stops at its first record instead of warning and keeping the first allele. Whether that first record is shared with the reference or target-only probably needs checking.

Other pieces have to move with this. The other ploidy tests lose their "lone 1 reads REF" fixtures and the haploid-reads-first-allele test. They gain a stop-at-first-record test and a test of a padded haploid target in wider BCF records, which is still read with the ploidy warning. The `stored` helper in this test narrows int32 values into 8 and 16-bit storage. Today it casts `bcf_int32_missing` straight through. That gives the wrong byte, so it must map to `bcf_int8_missing` and `bcf_int16_missing`, the same way vector-end is already mapped.

In the test file, `wellFormed` should give each sample exactly its ploidy's worth of alleles, padded to the stride. The header comment should list the faults that are now refused. The "past the target's ploidy" branch goes from the third-allele test, because such a value is now refused and that test expects the third-allele message there too.

The new test should walk every place through `atEveryPlace`, so it covers every path, width and starting column. In each case it injects one of these faults: the integer missing value inside the ploidy, an extra allele past the target's ploidy, a target sample cut short at slot k, and the dropped-GT form at slot 0. It also puts a fully padded later sample after the fault, so the test pins down that the first fault in sample order is the one reported. It should count refusals and require a substantial total, so that no path is skipped silently.